Rounding disagrees with the engine for values that sit just below a half in binary. For example, 9.995 is stored as 9.99499999…, so ROUND(9.995, 2), STR(9.995, 5, 2) and TRANSFORM(9.995, "99.99") all give 9.99 here, while the engine gives 10.00. Every place that rounds a number (ROUND, STR, TRANSFORM and the text of an N field) should give the engine's result. Clear cases such as 9.9949, 9.9951, 1.005 and 2.675 must keep their current answers. Output that differs from the engine's breaks comparisons and stored field text.

Today roundNumber and renderNumber share one slow path, used when quickScaled gives up. That path, roundedDigits, writes |value| with 16 correctly rounded significant digits and then rounds that text in decimal, half away from zero. For 1.005 and 2.675 this works, because their 16-digit text ends in 5 followed by zeros. For 9.995 the double is 9.99499999999999921…, so its 16-digit text ends in …4999… and the decimal rounding goes down to 9.99. The value is within 1e-6 of a half, so quickScaled declines it and we always land on this path. The engine does not round decimal text at all. It rounds in binary floating point, with a small correction that pushes such values up.

I want to reproduce the engine's arithmetic step by step instead of patching the text view. First I scale |value| by 10^dec, or divide by 10^-dec when dec is negative. Then I multiply by 10, add 5, divide by 10, multiply by 1.0000000000000002 to move up one unit in the last place, and drop the fraction. The result is the number of units of the last kept decimal. I could tune the digit count of the text view, but any decimal view only matches the binary result on the cases I happen to check; copying the arithmetic matches it by construction. Each step must be a separate double operation in exactly this order. A fused multiply-add or any reordering would change results at the halves, so I still need to confirm that this file really is compiled without contraction, as the comment will say.

quickScaled stays as the fast path for dec ≥ 0. Its precondition is a scaled value below 1e9 and not within 1e-6 of a half, and under that precondition the binary steps cannot change the direction of rounding. Negative decimals currently recurse through roundNumber(value / p, 0) * p. They will go straight through the new arithmetic with division, and the result is rebuilt as k * 10^-dec. For dec ≥ 0 it is k / 10^dec. The existing guards stay as they are: whole numbers with dec ≥ 0 are returned unchanged, dec > 300 returns the value, and dec < -300 returns zero.

In renderNumber, whole numbers at or above 2^53 used to fall through to roundedDigits, which printed them with %.0f. Once that function is gone, the whole-number branch has to write them itself. It will print with %.0f, check the length against the buffer including the decimals and the point, and copy the digits in front of the zeros it has already written. For the non-quick case I compute the units. If they are not finite, the function returns nullptr. When k < 1e15 and dec ≤ 20, the units are exact, so putScaled can write them. Beyond that, I print k / 10^dec with %.*f and check the length against both the temporary buffer and the output room.

The sign is written only when k is non-zero, so a value that rounds to zero gets no minus sign. This matches the quick path.

A test should check that ROUND, STR and TRANSFORM agree on the awkward values. These are 9.995 (which should give 10.00) and its neighbours 9.985, 9.975, 9.9949 and 9.9951, plus 8.995, 0.995, 1.005 and 2.675. It should also cover -9.995. At width 5 it overflows to asterisks in STR and in TRANSFORM, which shows that the negative value rounds to -10.00 too.